The client's curl transfer code borrows its header types from the server's HTTP exchange header, which ties the client to server internals. The client should take its header types from a neutral, shared networking location, so it no longer depends on server code.

Today the transfer header includes "server/http/exchange.hpp" only to get http::HeaderList and http::Header. These back TransferSpec::headers and the buffered response headers_ in CurlTransfer. In the source file, prepare() walks spec_.headers to check names with is_token and to notice a content type. send_head() moves each buffered header into AnswerHead's headers and then clears the vector. Nothing here needs the rest of the exchange machinery. The link just pulls server headers into the client build. The fix is to take the same types from a shared home, "net/header_list.hpp" under the net namespace, and spell them net::Header and net::HeaderList. I prefer that to keeping the server include and aliasing the names, because an alias would leave the dependency in place.

The behaviour should not change. Header validation still rejects invalid names the same way, and send_head still moves name and value into head.headers. I still need to check that net::Header has movable name and value members. I also need to confirm that AnswerHead's headers type accepts add with those strings, and that any other users of http::HeaderList in the client are switched over. The existing transfer tests should pass unchanged. A useful extra test is that the client builds without the server include.